The hardware "auto" tests check the no-reader-attached case twice. One test, noReaderAttachedListsEveryReason, calls openAuto directly and compares the full error text. The other, libraryKeepsEachBackendsReason, checks the same situation through ReaderLibrary but only checks that the message starts with "カードリーダが見つかりません（". That duplication makes the suite harder to maintain, and the library-level check is looser than it should be. The wanted outcome is one test that covers the no-reader case end to end through the library. It should pin the exact combined message and keep the other assertions the first test made.

At present noReaderAttachedListsEveryReason builds FakeMakers and runs openAuto over backendsInAutoOrder. It then compares the exact error "カードリーダが見つかりません（rcs380：not attached; pcsc：not attached; libnfc：not attached）。" and checks that the PC/SC fake received a single empty name, meaning any known reader. It also checks that openAuto with an empty backend list fails with a non-empty error. libraryKeepsEachBackendsReason wraps the same makers in an AutoReaderBackend inside a ReaderLibrary and compares openFailureReasons item by item. For lastError, though, it only checks the prefix. Both tests exercise the same failure; they just enter at different levels.

I prefer to fold the first test into the second rather than the other way round. The library path is what actually reaches the start-up message, and asserting there covers openAuto as well. So I replace the startsWith check on automatic.lastError() with an exact QCOMPARE against the full string. I move the fakes.pcscNames check into the same test, since the automatic library already drives those fakes. The empty-list openAuto check has no library equivalent in this test, so I keep it as a direct call with a local error string.

The comment now says the test covers the no-reader-attached case for both "auto" and forced backends. I also remove the declaration from the private slots so the moc does not look for a missing slot. One thing to watch: pcscNames is read after automatic has initialized but before the forced library reuses fakes. The forced pcsc construction may add to that list, so the comparison has to stay at that point.